When the program ends (the main window tears down its windows) while a validated field in the gauges window still has keyboard focus, taking the focus out of that field during destruction runs the field's check. That check then touches a window that is already half destroyed. Only the sanitizer run catches this. Closing this way should run no check, show no message, and still keep the pending edits stored by the record view. It should hold for both the use field and the calibration date field.

The gauges window hooks validation onto its fields through onFocusOut. That wraps the action in an EventHook child object that fires on QEvent::FocusOut. The actions call members of the window itself. When the window is destroyed, its own destructor body runs first and the derived part goes away. QWidget's destructor then closes the window, which takes focus out of the focused field and fires the hook. The check then runs on a half-destroyed object. Normally nothing visibly breaks, so only the asan preset notices.

I'm going to have such windows drop their widget actions as the first thing in their destructors. This goes through a shared helper, dropWidgetActions, that deletes every EventHook child. It is better than guarding each lambda with a flag or a QPointer, because the hooks are already children found by findChildren and one call per window covers every field. I still need to check which windows bind actions to their own members and add the call in each destructor. The report window needs the same fix, and its test file gets a matching case.

For the test I want a data-driven case over the two checked fields, txtUse[0] and txtCalibrationDate[0]. It opens station A on a registered gauge set, types "abc" so the field holds an invalid pending value, and confirms the field has focus. Then it resets the window and verifies no dialogs appeared. The comment should say the sanitizer run is what actually catches the use after destruction, and that the record view still stores the pending edits.